Today `velora-device send home` says "no program registered for the Home key is running" whenever nothing gets the key. That is also what it says when a registered program is running but stopped, or when the window lookup fails. It should name each program the key missed and why. It should fail only when no program received the key.

At the moment PostHomeKey walks the registrations and calls FindWindowW for each class name. It counts only the successful PostMessageW calls and returns that int. A null window and a failed post are both dropped without a trace, so the caller can only say "none running." I want the function to return a result that holds the posted count and a list of misses. Each miss records the class name, whether the lookup or the post failed, and the error code. A null window from FindWindowW is ambiguous, so I clear the last error with SetLastError(ERROR_SUCCESS) before the lookup. A null window with error 0 then means the program is not running, which is not a miss. Any other error is a failed lookup. For a failed post I record GetLastError.

The Home command needs matching changes. It keeps the old message when nothing was posted and nothing missed, and prints one line per miss. It exits OK if at least one program got the key. ERROR_TIMEOUT gets its own wording, "running but did not answer in time." A test should stop a peer with SIGSTOP. Alone, that peer should cause exit 1 with the timeout line. Beside a live shell, the run should exit 0, print the same line, and the shell should still receive the key.